The controller clock offset is worked out against the status strip's computer-time label, which the one-second tick may have moved on (or not yet) by the time a reply arrives. Date, hour-offset, longitude, latitude and clock reads also accept out-of-range replies and show them. The offset should match the moment the controller was asked, and out-of-range reads should leave the field unchanged.

Right now runRead for :GL rewrites the reply and hands it to controller_.TakeClockOffset together with fields_.computerTime.text(). That label belongs to the strip and is updated on its own tick, so it can be a second off from when the controller actually read its clock. I'd rather take ClockText(backend_.localNow()) just before sending :GL#. With that, EngineFields no longer needs computerTime, and I drop it. Alignment's Sync has the same problem and already has `now`, so it can compare against ClockText(now), and Alignment loses its computerTime parameter too. Whoever constructs these probably needs a look.

For range checking I'm adding a static helper on CommandEngine. It takes the command and the rewritten reply and returns the reply only when ReadReplyInRange accepts it, otherwise an empty string, so an out-of-range read is treated like an unreadable one. I'm applying it to :GG, :GC, :Gg, :Gt and :GL. For :GL the empty string also goes to TakeClockOffset, which per its contract probably ignores unreadable text. Tests should pin both things down. An out-of-range date or latitude should return empty. The clock offset should use the computer time taken when :GL was sent, not a stale label.